The statistics run writes its results into memory tables (MemRec2, MemRecord2, MemUClass, MemDayList2, MemDayHour, MemStat and others) that today belong to the core data module. Any code or test that wants to run statistics must first build a whole data module, with its datasets on both databases, only to get somewhere to put the run's rows. The run's working tables should belong to the attendance engine and be creatable on their own. The run and its tests should then no longer depend on the data module. The results must stay exactly as they are today.

Today this test builds a core::TDM and passes it to ResultTables::of to construct a StatisticsRun. It then reads dm.MemRecord2, dm.MemRec2, dm.MemUClass, dm.MemDayList2 and dm.MemDayHour to check the rows that punches of fixed, automatic and unscheduled people leave behind. The smaller stage tests do the same through s.dm, and the database test through a local dm. Shift result rows are typed core::TMemUClassRow. None of them uses anything else from the data module. They need only its memory tables, yet they pull in DataModule.h and everything that comes with it.

The cause is where the tables live. They are calculation scratch space for the engine, but they were declared in the data module next to the datasets and calculated fields. The data module's own test reflects this. It checks the datasets and the record query rewrite, and also a long list of memory tables with their order, field counts, first and last fields, and text widths. That second part is not about the data module at all.

I want an engine-side type, attendance::CalcTables, that owns those memory tables with the same names and the same field definitions. ResultTables::of then needs to accept it in place of the data module. The row types go with the tables, so TMemUClassRow becomes attendance::TMemUClassRow. I considered leaving the tables in TDM and only forward-declaring them, or building a cut-down TDM in tests. Either way the engine stays coupled to core and the test setup stays heavier than the run needs. Moving ownership is the cleaner cut. The data module can probably still hold or reach a CalcTables if screens need the run's handed-over tables, but that needs a look. The job test's comment speaks of tables being handed over at the end, and that hand-over has to keep working.

Other code has to follow. Every test that used s.dm or a local dm for these tables switches to calc. The stage tests' fixture needs a calc member in place of dm. The includes change from core/database/DataModule.h to attendance/engine/CalcTables.h. The engine stages themselves, such as CopyRecordRows, BuildShiftResultRows and SumDayPunchPairs, probably reach the tables through the run's ResultTables and should need no change beyond the type. I still need to check that nothing else in the engine reaches into core::TDM directly.

The edge cases are in the definitions. Field widths matter to other parts: UidS at 20, Utime at 1000, ShiftTime at 11, Message_Text at 48, and so on. MemStat has zero fields because its columns come later. MemDayHour's Day31 is a Float. If any of these drift during the move, row values get truncated or typed differently, and the run's output changes quietly. The memory table check removed from the data module test has to be re-homed against CalcTables, unchanged in substance, so that order, counts, first and last fields, widths and empty row counts stay pinned.

In this test the assertions stay exactly as they are, only read from calc. There are 9 day rows. The first row's Utime string is unchanged, its Worktime is 1 + 40/3600 hours and its Uweek is 一. Row 6 has a Worktime of 9.5. The four shift lines are unchanged, with 6 MemDayList2 rows and 3 MemDayHour rows. The database test's MemStat totals should also match on either database. Together these show that moving the tables changes nothing about what a run produces.